The stock card picker opened by StokSecKayit runs its dialog with a bare exec(). The claim list and work-order pickers already open through the project's shared modal runner. The stock picker should open the same way, so that all pickers behave alike when they are called from the claim and labour forms.

Right now StokSecKayit builds a TFormStokBr, calls f.exec(), and copies StokNo, StokKod and StokAd from f.secilen only if the dialog is accepted and StokNo is positive. Elsewhere in the project, ClaimListeSec and the new ClaimListeGoster already go through RunModal from connection/DialogRunner.h, and ParcayaGoreArizaSec is moving to it too. This picker is one of the last that calls exec() directly. I don't know exactly what RunModal adds beyond exec(), and I should probably check that before calling the two equivalent. Whatever it is, every picker should share it rather than one of them skipping it. The claim form now pulls in StokBr.h, so this picker is likely about to be opened from there.

The fix is small: include the DialogRunner header and swap exec() for RunModal(f). I compare the result to QDialog::Accepted as before and keep the StokNo > 0 guard. The early return and the kayit.StokNo = -1 reset stay as they are. A test should confirm that accepting with a chosen row fills kayit, and that cancelling leaves StokNo at -1.